Decoding XML character references in element text currently copies the whole text several times, once per reference kind, so a long value is held in memory more than twice while decoding. Decode the text in place in a single pass while keeping the output unchanged, including "&amp;lt;" still decoding to "&lt;".

Today DecodeXmlEntities takes a string_view and runs ReplaceAllIgnoringCase four times: for "&quot;", "&gt;", "&lt;" and finally "&amp;". Each pass builds a fresh string. The caller in XmlNode::Text then assigns the result to scratch, so a large text exists in several copies at once. Because "&amp;" goes last, "&amp;lt;" stays "&lt;". I want one left-to-right pass that never rereads a character it has produced. That gives the same result for that case. The four names differ in the letter after "&", so at most one can match at any ampersand, and the order in which they are tried stops mattering.

A reference is always longer than its one-character output, so the write position can never pass the read position. I can decode into the caller's string itself and memmove each run that has no ampersand, which avoids a second buffer. Case must still be ignored. A lone "&", an unknown reference, or a reference cut off at the end of the text must copy "&" through unchanged. The function becomes void DecodeXmlEntitiesInPlace(std::string&), so XmlNode::Text has to copy raw into scratch first and then decode it; any other callers still need a look. Tests should pin down "&amp;lt;", mixed-case names, a truncated "&am" at the end, text with no ampersand, and adjacent references.